While editing a 2D profile, the model view's scroll bars stay visible over the profile, yet they turn the hidden 3D camera. They should be gone for the whole profile phase, so the profile fills the view. On leaving the phase, they should come back as the window had them.

EnterProfilePhase creates the ProfileView as a child of the active ModelView and leaves the host view as it was. So the host's scroll bars, which turn the model's 3D camera, stay on screen beside the profile. They take up space and offer a control that means nothing in the 2D phase. I will hide them on the host with SetScrollBarsShown(false) before the profile is built. In LeaveProfilePhase I will restore them before deleting profileView_. At that point the host is still reachable as its parentWidget(), and I put back the window's scrollBarsShown_ setting rather than forcing them on, so a user who had them off keeps that.

The restore needs a null check because LeaveProfilePhase may run without a profile view present. A test should check that, in the phase, the profile view's geometry equals the host's rect. It should also check that the host's horizontal policy is Qt::ScrollBarAlwaysOff, and that it returns to Qt::ScrollBarAlwaysOn after kCmdProfileQuit with the default setting.